The J1979 layer still uses Pascal-era naming. Classes are called TMode01, TMode02 and so on, methods use capitalised names like GetFreezeFrameValue or ReadSupported, and free functions look like IsSupported. The rest of the Qt/C++ codebase uses camelCase functions and plain type names, and the standard itself speaks of "services" rather than "modes". I want the diagnostic services, their headers and helpers renamed to match. The freeze-frame tests, the integration tests and the callers should read consistently. Behaviour must stay exactly the same.

The freeze-frame unit test includes core/j1979/mode02.h, holds a TMode02 member and calls GetFreezeFrameValue. Callers such as ReadFreezeFrameData include the same header, take a TMode02 and call GetFreezeFrameValue. They also use IsSupported, TSensorData and FreezeFrameCatalogue, and the integration tests use TMode01, TMode05, TMode09, ReadSupportedPIDs and ElmEcho. None of this is a functional bug. It is a naming scheme that clashes with the Qt-style code around it. Swapping "mode" for "service" also matches the SAE J1979 wording.

I'm doing a pure rename and not wrapping the old names with aliases or forwarding functions. Keeping both spellings would leave two vocabularies in place, and the project is small enough to update every use at once. In this test the header becomes service02.h and the type becomes Service02. The member m_mode02 becomes m_service02, and GetFreezeFrameValue becomes freezeFrameValue. The argument order stays as it is: link, mode string, pid, english flag, frame number. The same pattern covers the other services: readStatus, pidValue, readSupported, freezeFrameCode, readO2SensorTests, storedCodes, readVehicleInfo. It also covers the helpers: isSupported, readSupportedPids, checkEcuConnection, o2SensorLocations, elmEcho. The types SupportedPidSet and PidInfo and the catalogue freezeFrameCatalogue are renamed too. Every header, source file and test that includes the old headers needs its include and calls updated. I will grep for the old names to be sure nothing is left.

The tests themselves should stay unchanged in what they assert. That keeps them as a check that the rename altered no behaviour. The wrong-service sentinel giving const_str::Error and PID 00 giving NotAvailable must still hold, with nothing sent for those requests. Overlong arguments must still be cut, so that only "020500" goes out and "83" comes back. If all of these pass unchanged, the rename is sound.